The process start-up benchmark measures more than start-up. The probe shows the main window, then quits through the normal event loop and teardown, and the benchmark waits for it to exit. So teardown ends up in the number. The measurement should stop when the window is shown.

Right now the probe queues a zero-delay single shot that calls QApplication::quit. The process then goes through full shutdown, destroying widgets and the workspace, before BM_ProcessStartUp sees waitForFinished return with exit code 0. Pelmark's teardown is probably heavier than the bare window's, so it skews the comparison as well as inflating both figures. I'll keep the zero-delay timer, because it still fires only after the event loop has run once and the window has been shown and painted. Instead of quitting, it writes "shown" plus a newline to stdout, flushes, and calls std::_Exit(0), which skips destructors and atexit handlers. The flush is essential, since _Exit does not flush stdio.

On the benchmark side, timing has to end at that line. I loop on canReadLine and waitForReadyRead with the existing 30000 ms limit. If the line isn't exactly "shown\n", I skip with an error. I then reap the process with timing paused. The check should catch a probe that crashes or never prints. The new cstdio and cstdlib includes are needed, and the extra QApplication include is harmless.